When the OpenAL library lacks AL_SOFT_direct_channels_remix, the passthrough output still asks for plain direct channels. On a device with no front left and right, such as `channels = mono` or a mono sink, the library then drops the whole mix and nothing is heard.

The output should stay audible on every device. Where the remix extension is missing, the mix should take the library's own panning instead. The passthrough test should cover a mono device. It should also stop demanding sample-exact output in cases that can only be exact when the remix extension is present.

Today the source rule for AL_DIRECT_CHANNELS_SOFT asks for AL_TRUE. `setSource` upgrades that to REMIX_UNMATCHED only when DIRECT_CHANNELS_REMIX is offered. Without the extension, each channel goes to the device channel of its name, and a channel the device lacks is simply dropped. The test in this file, TheMixReachesTheDeviceAsItIs, assumes the mix always arrives unchanged. For every case it checks the ramp on front right within a tolerance, and it never tries a mono device, so the silent case goes unnoticed.

The fix in `setSource` is to choose between REMIX_UNMATCHED and AL_FALSE: direct channels only when unmatched channels can be remixed, and the library's panning otherwise. I prefer this to keeping AL_TRUE and documenting the loss, because a silent device is worse than a panned one. The cost is that some cases lose exactness when remix is absent. With forced HRTF, the mix now passes through HRTF. On a 5.1 device, it is spread over the surround speakers. A mono device always gets a downmix, since with remix the unmatched channels are mixed into the one it has. Plain stereo cases stay exact either way, so I expect the library's panning of a stereo source to be exact on a stereo device.

The test therefore needs to know, per case, which outcome to expect. I'll give each case a small enum. ALWAYS covers headphones with HRTF left to the library, a mono mix on a stereo device, and the dither case. WITH_REMIX covers the forced HRTF and limiter case, HRTF forced on a mix of another rate, and the 5.1 device. HEARD is for the new mono device case: a stereo 22050 mix on a one-channel 22050 output, with nothing logged as overridden.

Whether the remix extension is present has to be asked inside the child. That is where the output lives, and alIsExtensionPresent probably needs a current context, which exists only once `startOutput` has run. So right after `startOutput` the child writes the answer, "1" or "0", to a `remix.txt` in the temp folder. The parent reads it back to decide whether a WITH_REMIX case gets an exact check. This also means `<AL/al.h>` must be included here.

For a case that is not exact, comparing sample by sample makes no sense. The library may scale, pan or mix the channels. Instead the test finds the loudest absolute sample on front right (channel 1), or on channel 0 when the wave has one channel. It expects that peak to exceed 3000, failing with "the mix is not heard", and then moves on to the next case. That threshold probably sits well under the ramp's peak but far above silence or dither noise, and it is exactly what the old behaviour failed on a mono device. The log checks still run first, so forced attributes must be reported even when the samples are not compared.

Edge cases: the forced HRTF cases keep reporting their `keeps ALC_HRTF_SOFT` and `keeps ALC_FREQUENCY` lines whichever way the source is set up. The mono device must not produce a "keeps" line. The exact path stays as it is, including the rule that a mono mix is heard on both front channels. I also need to update the comment above the test to say that HRTF and surround spread are bypassed only where remix exists, and that a mono device always hears the mix. The AL_STEREO_ANGLES rule, used only without direct channels, now actually matters on those libraries; I should check that its panning gives the exact stereo result the ALWAYS cases rely on.